Port settings can only name Com1 through Com4. A stored port such as "COM7" or a device path like "/dev/ttyUSB0" is thrown away on restore, and only four "ComNDevice" overrides are honoured. Users with USB adapters or higher-numbered Windows ports cannot keep their choice. The wanted outcome is that any "ComN" choice or a plain device path is stored and restored as given. The editor's upload, `kadr upload`, `kadr simulate --port` and `kadr ports` should all resolve a choice to the same device. A "ComNDevice" value for any number should redirect that choice.

Right now PortSettings holds a TCommPort, and restoring goes through CommPortFromName, so only the enumeration's names survive. ComPortDevice reads the matching "ComNDevice" key. When that key is empty it falls back to DefaultPortDevice, which knows only /dev/ttyS0../dev/ttyS3 or \\.\COM1..\\.\COM4. Anything above Com4, and any raw path, has no representation at all. Each opener probably maps names in its own way.

I'll change the field to a std::string Port that defaults to "Com1". A choice is either a Com number, restored as "ComN" whatever the stored case, or a device path kept as the store's text, and either is written back verbatim. I'll add StoredPortMap, which scans the store's child keys for "ComNDevice" case-insensitively, ignores empty values, and builds a PortMap. PortDevice is then the single resolver every caller uses. ComPortDevice stays, but becomes a thin wrapper over PortDevice so existing callers keep working. I'm not widening TCommPort, because that would still cap the range and would not cover device paths. DefaultPortDevice leaves the serial device header, and the numbered default comes from the port-name code instead.

The edge cases are: case-insensitive input ("COM7" restored as "Com7"), a non-Latin lookalike like "Ком5" being rejected, a blank device value counting as unset, and PortDevice returning empty for text that is not a choice. The tests should pin down that "com12Device" redirects "COM12", that Com13 falls back to /dev/ttyS12, that a path resolves to itself, and that "COM7" and "/dev/ttyUSB0" restore as expected.